The speaker-arrangement helpers in AudioEffectX have two problems. First, allocateArrangement trusts any non-negative channel count. On 32-bit builds a large count makes the block size wrap around, and the helper returns a block far smaller than numChannels speaker records. Second, matchArrangement called with the target already pointing at the source frees the source and then reads it. Both calls should behave sensibly: reject counts that cannot be sized, and treat matching an arrangement to itself as success.

allocateArrangement rejects a null pointer and a negative count. It then computes the block size as the offset of speakers plus numChannels times sizeof(VstSpeakerProperties), all in std::size_t. On a 32-bit target that product can exceed SIZE_MAX and wrap. calloc then succeeds with a small block, and callers index numChannels records into it. I'll hoist the header offset into a constant and derive the largest count whose size still fits, which is (SIZE_MAX - header) / sizeof(VstSpeakerProperties). Any count above that returns false before anything is freed or allocated. I prefer rejecting up front over relying on calloc's own overflow check, because the size is summed by hand before calloc ever sees it. On 64-bit an int32 can never reach the limit, so the check costs nothing there.

matchArrangement calls deallocateArrangement(to) unconditionally and only then reads from->numChannels and the speakers. When *to == from, that read touches freed memory. The simplest fix is to return true early when to is non-null and *to equals from, since the arrangement already matches. I keep the null check on to so a null target still goes through the existing path, whose handling I'd still want to confirm.

Tests should cover several cases. A count just above the computed maximum should fail and leave *arrangement untouched. Zero and small counts should still work. Matching an arrangement to itself should return true, keep the same pointer and keep the data intact. A normal copy between two distinct arrangements should be unchanged.